A tab in the binary text editor currently takes the fixed width of one character, as if it were a space. Every other Qt text field moves a tab on to the next tab stop, so text with tabs lines up differently here than anywhere else. Tabs should advance to the next stop, measured from the start of the line, the way Qt's text layout does it by default. Wrapping, caret placement, clicking to place the caret and character rectangles should all follow those same positions. A tab near the right edge should wrap the way Qt's layout wraps it.

At the moment the layout gives every code one advance from `m_advances`, looked up by code alone. `wrappedLineEnd`, `x` and `offsetAt` all add up those fixed advances. A tab is therefore just another fixed-width code, and it is only drawn as a space. A real tab's width depends on where it stands, so one table lookup cannot express it. I will add `advanceAt(code, x)`. It returns `qteditor::tabAdvance(x)` for a tab and the table entry for any other code. Every loop that walks a line from its start already keeps a running x, so each one can pass it in. `advance(code)` goes away, and the widget's `characterRect` has to call `advanceAt` with the left edge it already computes.

The fast paths need protection. A line counts as uniform when it holds no "odd" codes, meaning codes whose advance differs from a digit's. A tab's advance is never fixed, so `m_odd['\t']` must be true whatever its table width. Otherwise a line full of tabs could be measured by multiplication. `m_widestAdvance` probably bounds how far a code can reach. With Qt's 26.6 rounding, a tab within 1/128 of a stop jumps to the stop after it, so a tab can cover almost two stops. The bound therefore becomes the larger of the table maximum and `2 * kTabStop`.

Wrapping has to copy Qt's choices. Today spaces that pass the edge hang on the line they end, and any other code that passes breaks the line. A tab has two cases. If hanging spaces have already pushed x past the width, the tab starts the next line, and the function returns `i`. If the tab is the one that crosses the edge, it hangs and ends its line, and the function returns `i + 1` without looking at what follows. The `i > from` guard stays, so a line always takes at least one code.

Hit testing and highlighting need to know where a wrapped line's visible text stops. `offsetAt` currently strips any trailing space codes. A tab that hung past the edge should be excluded in the same way. A tab that the line took inside its width should stay, and stripping spaces should stop at it. I will put this in a public `textEnd(line)`, so the widget's painting can use the same rule. For a line ending in a tab, it checks whether the x at the line's end is past the width. That needs a line-relative x for a `Line` already in hand, so I will split `x` into a private `xIn` and avoid looking the line up again. The model's EndOfLine move should likewise treat any white space at a wrap as the point to stop before, not only ' '.

I will also put parentheses around `last + 1` in the `erase` call in `replaceBlocks`. That makes it clear the offset is added as one count to `begin()`. It is a cleanup, not a change in behaviour.

Tests should pin down several cases. `tabAdvance` should go to the next multiple of 80 and jump one stop further within 1/128 of a stop. A tab that crosses the edge should end its line, while a tab after hanging spaces should begin the next one. `x` and `offsetAt` should round-trip across tabs, and clicking past a hung tab should not land after it. A line of digits with one tab should not be measured as uniform.